The matcher's result reaches users three ways: the report.json file, the Python dictionary and the MATLAB/MEX struct. Each of these is written separately by hand. A new field has to be added in three places, and the names can drift apart. I want the result's fields described once, with every front end naming them by a fixed rule: snake_case for Python and the report, camelCase for MEX, each with its own override where needed. report.json must keep its current keys and their order, because its readers depend on them. A test should catch duplicate names and invalid MEX field names.

Today each front end walks the result on its own. The report's geometryJson writes planes as inliers and median_residual_px. It writes the fundamental block as verified, inliers, off_plane_inliers and median_residual_px, and appends the matrix row by row only when it was verified. Python's geometryDict builds the same models with homography, inliers and median_residual. MEX's geometryStruct uses H, inliers and medianResidual, and a fundamental struct with an F field. Helpers such as matchArray, segmentArray, matrix3 and scoreRow convert the pieces. The same facts are encoded three times, with names chosen by hand each time.

The fix is one description of the result, a tree of fields. Each field has a snake_case name, a kind (number, count, flag, text, matrix, values, pairs, record, list), a mask of the front ends that show it, optional MEX and report name overrides, and the report's decimal digits. Each front end then becomes a generic writer over that tree. I could keep the hand writers and add cross-checking tests instead, but those tests would have to enumerate the fields themselves. That is a fourth copy and doesn't remove the drift. The writers need the ground-truth scores as well as the result. So reportJson should take one outcome that holds the result and optional scores, and the existing option-table test must build its report from that instead of a bare MatchResult.

MEX names are the sharpest edge. mxCreateStructMatrix refuses an invalid field name only at the moment a user calls, so a bad name would show up in someone's session, not in the build. The test must check every MEX-shown name in the described result. That name is the field's override if it has one, otherwise the camelCase of its snake name. It must be non-empty, start with a letter, hold only letters, digits and underscores, and be at most 63 characters. The conversion has corner cases worth pinning directly: off_plane_inliers and so_far, a digit staying put in image1, a leading underscore dropped, a doubled underscore collapsing, and the empty string staying empty.

Within one record, each front end's names must be distinct: MEX keys, report keys (override or name), and Python names. The check has to recurse into records. For lists it should use the first item's shape. To reach the optional parts, the test has to populate the result: one round, one round-matches entry, one plane, a verified epipolar model, and scores with one round. Otherwise those branches are empty and nothing gets checked.

report.json's layout is a contract, so a second test should parse it into an ordered JSON and compare key order exactly. That covers the top level (status through ground_truth), a round, the seconds block, a plane, the fundamental block with the matrix last and nine values, the ground-truth block, its rounds (added, so_far) and its final score. The record writer has to put matrices after the other fields for the fundamental order to hold. Within a record, fields absent from the result or not shown in the report are simply dropped. With an unverified fundamental and no scores, the matrix and ground_truth should both disappear, so the test flips those and checks that they are gone.

The Python and MEX writers also change to walk the description. In Python an absent field becomes None and a matrix becomes a float64 array of its shape. The MEX side needs the same treatment, with matrices in the host's column-major layout. Whether every existing Python key and MEX field name survives unchanged still needs a look against the description's overrides.